The dump report identifies an image only by its path and size, which isn't enough to tell whether two reports describe the same file or to match a report against a known build. The JSON report should also include a SHA-256 digest of the image's contents.

Right now RunDump reads the image, fills in the map's path, calls BuildImageMap, and renders either JsonReport or TextReport. Nothing content-based identifies the file. JsonReport writes "file" and "size" and then goes on to layout and header, so two different images with the same name and size look the same. I'll add a sha256 field to ImageMap, then compute the hash in RunDump over the whole image buffer right after ReadImage succeeds, using the sha256 helper and storing the hex digest.

Doing it in RunDump keeps BuildImageMap focused on parsing. It also means the digest covers the raw bytes exactly as read. JsonReport emits "sha256" right after "size". Whether TextReport should show the hash too is still an open question. A test should dump a small fixed image and check the JSON digest against a known value. An empty image needs a look as well: if ReadImage accepts it, the digest should be the standard empty-input hash.